The server's throughput on a busy connection is far below what the storage underneath can sustain, so clients with large windows back up. I want the ingest path made substantially faster without losing its correctness. In particular, the server must still store every event exactly once, and acknowledge in order up to the last one. That has to hold whatever the network does to the byte stream: hundreds of frames arriving together, a frame split into many small pieces, a split inside the length prefix itself, or a single frame larger than one read.

Today a connection starts with readHeader(), so it probably reads a length prefix, then exactly that frame's body, then the next prefix. That is at least two asynchronous reads per event. Each decoded event then becomes its own Ingest::Item, pushed under the mutex with a notify_one to the writer thread, and Item carries a connection pointer, the event, a bad-frame string, a peer string and an optional session. On the store side, every blob column is bound through blob() or blobOrNull(), which copy the bytes. A flow id and the stitch values are also built as fresh std::strings for each row. Per event, that adds up to a lot of syscalls, lock round-trips and copies.

The fix I want on the connection side is to stop asking the socket for exact sizes. The connection will read whatever has arrived into a buffer of kReadChunk (64 KiB). It decodes every whole frame in it and keeps the partial tail for the next read. It then hands all the events from that read to Ingest in one push: events are appended to a single vector, and a Group records the connection and how many of them it sent. Bad frames get their own short list. A frame longer than the chunk grows the buffer to that frame's size, bounded by kMaxFrameBody plus its length field, and the buffer shrinks back afterwards. kMaxBatch stays at 8192, but it now means that a commit takes whole read groups until it holds at least that many events. The writer then binds blobs with SQLITE_STATIC through string_views into the event, which is only valid because step() resets and clears bindings before the event goes away. I will also raise wal_autocheckpoint and the cache size, and mirror those pragmas in the benchmark's bare insert rate, which should take the batch size as a parameter.

I could keep the exact-size reads and only batch the hand-off. But the read-per-header pattern is the larger cost, and a decode loop over a buffer is the shape that removes it. The price is that framing becomes my problem rather than the socket's, so this is where the bugs would be.

The cases that can go wrong are specific. A length prefix can arrive one, two or three bytes at a time. A body can straddle several reads. A single frame can be bigger than one default read. Many frames can sit in one read, so a push carries hundreds of events at once. Acks must still be non-decreasing and must reach the last sequence. Bad-frame counting must stay at zero for valid input.

The test pins exactly those cases. It sends a hello and then 500 small events in one send, so they land packed together. It then builds a long event with a 65000-byte transaction id and a 65000-byte payload, followed by one small event. It asserts that those two frames together exceed about two reads. It sends them in pieces of 1, 2, 3, 10000, 70000, 5 and 30000 bytes, then the rest, sleeping 20 ms between pieces so that they arrive as separate reads. The first pieces split the length field, and the 70000-byte piece crosses the chunk size.

The test reads ack frames of kAckFrameSize and decodes each one past its four-byte prefix. It checks that each is kFrameAck and that seq never goes backwards, and it waits until the ack reaches 502. After SIGTERM it opens the store and checks four things: no bad frames, 500 events in flow "P", and two in flow "L" with the first equal to the long event field for field. Last, the session mark must equal 502.